Anchored controls inside a streamed form are stretched wrongly when the form loads. A child anchored on the right or bottom records its anchor rules as soon as its own load ends, while its parents have not yet been aligned. When a parent grows during the final alignment after loading, the child stretches by that growth, even though its streamed bounds were already correct. Anchor rules should reflect the layout after every enclosing container has finished loading and aligning, so loaded forms look as designed.

Today TControl::Loaded calls UpdateAnchorRules unconditionally right after TComponent::Loaded. At that point an ancestor may still be loading, or may have counted it among its FLoadingChildren and not yet realigned. The rules record the distances to the parent's edges as they stand then. Later the ancestor's Realign runs, the parent takes its real size, and the anchored child is moved or stretched by the difference. That is the distortion.

I want each control to skip taking rules while any ancestor in the FParent chain is Loading() or still has FLoadingChildren pending. Then, at the point where the outermost pending realign happens, the loaded subtree gets its rules. Both places that currently call Realign after loading, the last-child path in TControl::Loaded and the no-pending-children path in TWinControl::Loaded, should call a new RealignLoaded. It realigns first. Then, if nothing above still awaits alignment, it walks the windowed descendants with an explicit stack. For every non-loading child that lacks FHasAnchorRules it calls UpdateAnchorRules. Checking FHasAnchorRules keeps controls that already took rules, because no ancestor was pending, from being overwritten. Skipping still-loading children leaves them to take rules in their own Loaded. I use an iterative walk to avoid recursion depth on deep forms. Doing it in each nested Realign instead would reintroduce the bug, because outer parents would grow afterward.

Edge cases are a control with no parent, which should take its rules at once, and nested containers whose children finish after the parent. A test should stream a form containing a right- or bottom-anchored control inside a panel whose size changes during alignment after loading. It should assert that the control's bounds stay as streamed, and that later resizing the parent moves the control by the expected amount.